Publishing a game release throws away the whole package folder and rewrites it. Players partway through a download lose their file, and players on versions not named in the run lose their difference packages. The site keeps no memory of what it has published. A version number can be reused for different content, or an older version can go live, and nothing warns about it. There is no way to roll back to earlier content, no dry run, and folders a new version drops stay on players' disks.

Publishing should build on what the site already holds. Retired packages should stay for a grace period. Republishing over existing content or going backwards should need `--force`. A `rollback` should restore a kept release under a new version number, and `--dry-run` should report the changes without writing anything.

Right now `GamePublisher::publish` scans every VERSION=FOLDER it is given into a list of snapshots and treats the last one as the newest. It builds a difference from each earlier snapshot to that newest one. Only then does it open a `SiteStage`, and it calls `stage.remove(packageFolder())` on the whole folder. The run's arguments are therefore the only record of history. A version the operator leaves out simply loses its difference package. A file a player is still downloading vanishes the moment the stage commits. The reserved names cover only the deletion list. The deletion list names files but never folders, so emptied folders stay behind on the player's side.

The fix is to let the site remember its releases. I keep a per-version file list, plus the full package for the newest version, in a place outside the served folders. `FolderSnapshot` can round-trip through JSON for this. All reading of that state has to happen under the site lock, so `stage.begin` moves before anything consults the site, and it takes the log so a wait for the lock can be reported. Once the state is loaded, the set of sources for difference packages is every version the state knows plus every folder given. A version whose state is known can then be passed with an empty folder, and every place that walks the version folders (the overlap check, the signing-key check, the scan) has to skip empty ones. I order the sources with `compareVersion`. I should confirm which way that comparison runs so the resulting order is the intended one.

I considered keeping the wipe and simply asking operators to list every old version. I rejected it: it does nothing for downloads that are in flight, and operators will forget versions. Instead, any file in the package folder that this run does not produce becomes retired. It stays until it has outlived both `graceRuns` later runs and `graceHours`. A retired entry drops out of the list if the file is produced again or is already gone. Only the files that have expired, or that this run reproduces, are removed before writing.

Several guards come with having a memory. A given version whose content differs from its recorded file list is refused without `--force`. A new version older than the live one is refused too, since launchers never update backwards. If the live version, or a version the live release offers a difference package from, has no source any more, the publish fails, naming `--force` and VERSION=FOLDER as the ways out. For a rollback, I extract the kept package of `rollbackOf` and restore the executable bits from its recorded list, because the archive may not carry them. I then rescan and require that the entries match that list exactly. The new version number must not already be in use. `--entry` is checked against whatever the newest content turns out to be. A game-level `config.ini` is reserved, because the launcher writes its own file at that spot.

Removed folders are computed from `FolderSnapshot::folders()`. They are sorted deepest first and written after the files with a trailing slash, so the launcher can remove each one only if it is empty. That launcher-side behaviour still needs a look. Both the site path and the version paths get `QDir::cleanPath`, so that a trailing slash cannot defeat the overlap check. The dry run has to stop after all the planning is done but before `stage.remove`.

Tests should cover several cases. A second run must keep the first run's difference packages and retire rather than delete. Republishing the same content must succeed, while different content must fail without `--force`. An older version must be refused. A rollback must reproduce the kept files, executable bits included. A retired file must expire only once both limits have passed. Removed folders must appear deepest first in the deletion list. A dry run must leave the site untouched.